Reading the key columns out of a service CSV list is locked inside the import. Nothing else can get at the rows' service keys with their line numbers, or at the problems found in reading them. Other callers should be able to reuse that parsing, with the same problem messages, instead of duplicating it.

Today IdentifyRows in the implementation does everything in one pass. It finds the key columns in the first row through KeyColumnsAt and reports an empty list or a missing column. It turns each data row into a ServiceKey via RowKey and reports rows whose key fields are empty or not numbers. While doing so it collects new names, and then it matches the keys against the catalog. Nothing outside the import can reach the parsed keys. I want reading and matching split apart. A public ReadCsvKeys in the header will return the keys together with the line each row starts on, and IdentifyRows will only take that result and match it. RowKey then returns a plain ServiceKey, and the CsvRowKey wrapper and its utf8Name go away. The header switches to including service_identity.h, which probably still declares ServiceCatalog, but that needs a look.

The line numbers must stay parallel to the keys. A row that fails to parse gets neither a key nor a line, so rows.lines[i] still names the right line in the "no service matches" message. The callers of IdentifyRows, and whatever used newNames, must now take the names from the keys. Tests should pin down that an empty list, a missing column and a bad row produce the same messages as before, and that the lines stay aligned after a row is skipped.